When every candidate in a run passes its checksum, the detector still searches the surrounding text for negative cues and subtracts their weight. As a result, a validated identifier sitting near words like "example" or "test" can be pushed below the threshold. A passed checksum should be strong enough that negative context no longer weighs against such candidates.

In the scoring loop, each candidate whose checksum passed gets cfg_.checksum_passed added, or cfg_.checksum_failed subtracted if it failed, plus weighted context. Afterwards, whenever the run has no own_labels, the code always reruns search_ over src.span with the negative cue set and weighs the result into neg. So negative cues apply whether or not the checksums held. I want to track, inside the same loop, whether every candidate's checksum kind is passed. Then I skip the negative search when that is true. Skipping the search, rather than zeroing its weight afterwards, also saves the rerun. A single candidate that failed or has no checksum keeps the old behaviour for the whole run, which is the conservative choice, since neg is applied per run and not per candidate.

One edge case is n == 0: the flag stays true and the search is skipped. That is probably harmless, but it needs a check in the code that consumes neg. The source_of call is unaffected. Tests should pin three things. A passing-checksum candidate beside a negative cue keeps its score. A run mixing passed with failed or absent checksums still gets the penalty. own_labels still suppresses the search.